A camera driver that stalls in a frame fetch blocks capture indefinitely, and format or rate requests then hang while it does. A stalled fetch should give up after the frame timeout without stopping capture. The frame buffer files a client requests should also be owned by that client.

Today, interrupt_capture uses driver->interruption_flag to tell whether a stop is already under way, and capture_interrupted just asks the driver. Breaking a stuck fetch_data means setting that same driver flag and calling interruption_callback, but that alone is not enough. The flag would then read as "capture is stopping", a later real stop or suspend would return early, and the loop would wind down. So I keep a separate atomic, capture_stopping, which only interrupt_capture sets and start_capture clears. The driver flag becomes a one-frame nudge that the watchdog can raise. The watchdog is built from frame_timeout with a callback into driver. I declare it as the last member so that it is destroyed first and cannot call into the driver after the driver is gone.

The capture thread holds driver_mutex during fetch_data, so set_format and set_parameters should try the lock until a deadline and fail with EBUSY. The bound is 1000 ms when frame_timeout is zero. I also record the caller's uid in take_request_context, next to the pid and gid, and pass it to resize_pool so that the pool files belong to the requester. Tests should pin down four things: a watchdog firing does not end capture, stop and suspend still work after one, requests get EBUSY while the driver is blocked, and the buffer files carry the client's uid and gid.